When a knowledge base has an empty number in a question row of "Objets_Fic" (its frame, rows, columns, first state index or state count) or an empty drawing number in a "Hierarchie" row, loading goes ahead. The empty value reads as 0, so the program shows frame 0, state 0 or a grid with no rows, or puts a layer on drawing 0. Loading should stop at the usual checkpoint instead, with a message naming the row and the empty field. Separately, a species whose family is empty must never show up as an extra root of the species tree.

Today readJokerFlags walks "Objets_Fic" and checks only two things per row: that the index is in range and that "Joker" has a value. The other numbers the program reads when it opens a question are never checked. Table::field hands back a null QVariant for an empty cell, and later conversions turn that into 0 without complaint. "Hierarchie" is not checked at all, so an empty "Robot_Num" quietly becomes drawing 0. The fix is to catch the null while loading, where error_ already gathers problems that stop loading at the weights checkpoint, rather than letting the 0 reach the engine.

For the question rows I will add a small helper that walks the five field names, "Lignes", "Colonnes", "Index_Car", "Nb_Car" and "Cadre", and returns the first one that is null. readJokerFlags calls it before the Joker check. On a hit it records an error naming the "Objet" key and the field, then continues, the same way the existing checks do, so each row gives one clear message. Putting the five names in one list keeps them in a single place and avoids five copied blocks. The test also blanks "Desc_Num" and expects the same stop. The existing descriptor-range check probably already catches that, but it needs a look.

For the drawings I will add checkDrawingNumbers and run it right after readJokerFlags. It walks m_.HierarchyTable with a 1-based row counter, because rows may have no unique key. The message gives the row number and the "Nom" value. The method returns early if the table is not valid, since a missing table is reported elsewhere. It rewinds with moveFirst afterwards, so later readers find the cursor where they expect it, as readJokerFlags already does for the objects table.

The species tree has a related fault. SpeciesTree::add treats an empty parentKey as "add a root", so a flora row with an empty or NULL family turns into a root of its own. I am splitting that into addRoot plus a private insert, and add with an empty parent key will now fail. buildTree must therefore call addRoot for its fixed roots. That is the only change this file needs for it. The flora loop keeps calling add, and familyless species now drop out of the family branch. Tests should cover three things. Each blanked question field, plus Desc_Num, should stop at the weights with the field name and "PATTE" in the detail. A blanked Robot_Num should stop with the name "Robot_Num". A tree with familyless species should keep exactly its three roots, and add("") on an empty tree should fail.